Building the inhibitions index is slow on large inhibitions files. It reads every line on one core and creates a name for each EC number and each inhibitor it meets, so the name table grows with text that no search may ever ask for. The index should build on all cores and create no names, and inhibition searches should return the same lines as they do now.

Today IndexInhibitions walks the lines one by one. It splits each line with decouperLigne and files the line number under Nom(column 0).numero() and Nom(column 2).numero() in an Index, which is a vector of Postings indexed by name number. Interning is the obstacle: creating a Nom is not something worker threads may do, so the loop cannot be split as it stands. I will key both indexes by empreinteExacte of the column text, using the existing IndexEmpreintes, so that reading a line creates no name. lireTranches already has an atomic-counter thread pool. I will lift it into a shared enTranches(n, parTranche, travail) rather than write a second copy. With n of 0 there are no slices, so no helper threads start. Each slice gathers (fingerprint, line) pairs in its own vectors, one per column. The pairs are then merged serially in slice order, so postings stay ascending, and each slice's memory is released as it is merged. Index and the free lignesDe in the search code go away.

Fingerprints can rarely collide. So IndexInhibitions::lignesDe has to take the LignesTexte and the column, look up each name's fingerprint, and probably keep only lines whose column text really equals the name. It should return them sorted and each once. Every caller in the search code must pass lignesInhibitions() and column 2. Tests should pin down that results match the old index, including lines with fewer than three columns, repeated names and slice boundaries.